`motion backup` only finds out that FILE.mtn cannot be saved after the user has pressed START and the whole memory has come across. That can happen when the path is a folder or the folder cannot take a new file. The check should happen first, before the controller is asked for anything. Declining to replace an existing file should say that the file was kept. `motion restore` should check the .mtn file once, before the port opens, and send exactly what it checked. Both help texts should state their exit statuses.

Today `backupCommand` parses its arguments and, if the path exists, asks whether to replace it. It asks only when `--yes` is not given and `isatty(STDIN_FILENO)` holds, and it reads the answer with `std::getline` on `std::cin`. After that it opens a `MaintenanceSession`. It never asks whether the target can actually be written. A path that is a directory, or one in a folder where no file can be created, only fails once the transfer is done. The user has pressed START and waited for nothing. A "no" to the replace question returns `kExitCancelled` with no output, so nothing on the terminal tells the user the file was left alone.

`restoreCommand` has the opposite problem. It reads and checks the file itself through `firmware::MotionDataFile::readImage`, translating `WrongSize` and `ShortRead` into link messages by hand. Then it passes the path to `jobs.restoreMotion`, which reads the file again. Afterwards it guesses whether a failure was a refusal by comparing `result.message` against three constants. The file can change between the two reads, and the refused-or-failed decision depends on message numbers rather than on what actually happened.

The maintenance layer now offers `Maintenance::prepareMotionData`, which fills a `PreparedImage` and marks refusals with `refused`. It also offers `checkBackupTarget`, which answers the "can a backup be saved here" question without a controller. I use both. Backup calls `checkBackupTarget(path)` before the exists check and returns through `reportResult` on refusal, so nothing is asked of the controller. Restore prepares the image and hands that same image to `restoreMotion(image)`, so what was checked is what gets sent.

I drop the explicit `kExitBadFile` and `kExitFailed` arguments and call `reportResult(result)` alone. The idea is that the result's `refused` flag decides between 3 and 1. I still need to confirm that `reportResult` has this one-argument form and maps `refused` that way. If it does not, it has to change along with this. The `MotionDataFile` include goes away here, and so do `<iostream>` and `<unistd.h>`. That only works if the terminal test and the answer reading move into shared helpers. I use `waitsForEnter(options)` and `readAnswer()`, which probably sit next to `parseControllerArgs`; I need to check that they exist and keep the same `--yes`/no-terminal rule. The exists check in backup still passes a `std::error_code`. An unreadable parent therefore just skips the question, and `checkBackupTarget` has already caught the worse cases. On "no", I print "%s was kept; nothing was read" to stderr before returning `kExitCancelled`.

The help texts need to tell the truth about all this. Backup's text now says the target is checked first, and that a regular file or no file in a writable folder is acceptable. It says a link is written through, and that a START wait timing out after about 30 s is called off on the controller. Those last two claims depend on the atomic file writer and the backup job, and I should verify both before shipping the wording. The backup help lists exits 0, 1, 2, 3 (nothing asked of the controller) and 130 (existing file not replaced). Restore's help says the file is read and checked before the port opens, and lists 0, 1, 2 and 3.

Tests should cover several cases. A backup to a directory path, or into an unwritable folder, exits 3 without opening the port. Declining replacement exits 130 and prints the kept-file notice. A wrong-sized or unreadable .mtn for restore exits 3 with a detail naming the file and never connects. A failure during transfer exits 1. Restore should send the bytes that were prepared rather than rereading the file from the path.